Several test suites each carry their own temporary-directory helper: the suite tests have one with its own way of forming file names and reaching the directory path, and the address-file fixture creates and removes its scratch directory by hand. The copies drift apart and must each be kept correct. I want every test to use a single shared temporary-directory helper, with the suite tests and the address-file fixture moved onto it, and with the tests checking exactly what they check today: the same files, environment variables and expected error messages.

Today the transfer tests build their fixture from the suite-local `suite_test::TempDir`. The `Suite` struct declares `TempDir dir` and then fills `work`, `record` and `errors` with `dir / "work"` and similar. That helper's `/` evidently yields a `std::string`, because the results go straight into string members and are concatenated with `+` in the expected messages. Where a real path is needed, in `Install` for the symlink and for `SUITE_DIR`, the code calls `dir.Path()`. The fixtures beside it do the same, and the address-file fixture calls `mkdtemp` and `remove_all` itself.

The trouble is duplication rather than any failing behaviour. There are three ways to get a scratch directory, and two ways to spell a file inside one. I am moving everything onto the shared helper under the support tests. Its interface takes a name and returns the full file name as a string, and it offers a lower-case `path()` for the directory. The new header for the suite tests keeps only the text file utilities (`ReadText`, `WriteText`), so the `using suite_test::TempDir` declaration goes away and the unqualified `TempDir` has to resolve to the shared type. That probably works because the new header brings it in, but I need to confirm it does rather than relying on a transitive include by accident.

I could keep an `operator/` on the shared helper so these call sites barely change. I prefer a named call that plainly returns a string, though. A `/` that returns `std::string` here but `fs::path` on a real path is exactly the kind of quiet mismatch that lets the copies drift. Where a path really is wanted, such as `create_symlink(STANDIN_PATH, dir.path() / name)`, I keep filesystem path arithmetic on `path()`.

Some edge cases need care. `dir` must stay declared before the string members, since their default initializers call it. The unwritable-context test passes `"missing/ctx.json"`, so the helper must simply join the subpath and must not create `missing`. Otherwise the test would stop exercising the failure and the file would be written. The message checks compare against text the program under test builds from `SUITE_DIR`: `"cannot start MN (" + dir.File("MN") + ")..."` and the `rfind` prefix for the hand-over error. So the helper's joined string must have exactly the same form as `dir.path()` joined with the name, with no doubled separator and no normalisation that the program does not also apply.

Several other places change along with this. The demo-suite and context-codec tests change the same way, including `execl` on the joined program name and `current_path(dir.path())`. The address-file fixture drops its constructor body and destructor, holds a `TempDir`, and initialises `file` from it in the member initializer list. That works only because `dir` is declared before `file`. Its lookup test also builds `not-keyed.dat` through the helper. After that the suite-local header probably has no users left, but I must search the project before deleting it.

No new test is needed for the refactor itself. The existing tests pin the behaviour: the context written to the chosen path, exit status 127 with the exact missing-program message, status 1 with no record file when the context cannot be written, and the environment choosing the context and suite directory. If the helper's path spelling differed, the exact message comparisons would catch it. The cleanup of the address-file scratch directory now rests on the shared helper's destructor, which I should check removes the directory recursively.